When a scan lists a registry finding and the user removes it later, the fix removes whatever the entry holds at that point, even if it has changed since the scan. A fix should remove only an entry that is still as the scan listed it. The finding should also stay off the list when what the scan saw cannot be read.

Today `Record` checks that the key is not excluded and that it opens with KEY_WRITE, and then it queues the finding. It keeps nothing about the entry's contents. Between the scan and the fix, another program can rewrite the value or add subkeys, and nothing lets the fix notice. The finding now has an optional `seen` field, and digest helpers exist for one value and for a whole key tree. I'll fill `seen` here, at listing time. I open the key with KEY_WRITE | KEY_QUERY_VALUE so the same handle both proves the entry can be removed and lets me read the value. A whole-key finding hashes its tree by root and path through `Bare(keyPath)`.

Taking the digest later, at fix time, would defeat the purpose. If the digest comes back nullopt, because the value vanished or part of the tree is unreadable, I drop the finding. I can't promise to remove what I couldn't see. Probe mode stays untouched. The fix path still has to compare `seen` against a fresh digest, and that code probably needs a look. A test should pin down two things: a finding whose value changed after the scan is not removed, and an unchanged one still is.